Two things leave serial ports in a bad state. Listing ports today opens each port for real, so on POSIX it takes the port exclusively and may change its driver flags just to check it. If a signal ends the program while it holds a port, the exclusive hold and the low-latency flag outlive the process, and the port stays refused to others. Listing should leave every port as it was, and any ending of the program should put the port and the console back.

Today list_ports checks each COM1 to COM9 by calling open_system_serial and dropping the result. On POSIX that constructor asks the driver for ASYNC_LOW_LATENCY at once and takes TIOCEXCL, so merely looking changes the port. The destructor puts things back, but a signal skips destructors. TIOCEXCL lives on the tty rather than the fd, so it can outlive the process while the far end stays open, and the port is then refused to everyone. I'm giving list_ports a check that opens nothing for keeps, system_serial_free, and I'm making main call install_exit_guard first, before the options are parsed, so that a signal runs registered restore actions.

The device registers its put_back action before it changes anything. Low latency moves from the constructor to request_low_latency, which runs during configure, so opening alone touches no flags. The Win32 side needs its own system_serial_free, using share mode 0. A test should fork a child for each of SIGINT, SIGTERM, SIGHUP and SIGQUIT. It should check that the child exits with 128 plus the signal and that COM3 opens again afterwards. It should also check that TIOCGEXCL reads 0 after a free-check, and that the check reports false while the port is held.